Only some node tests honour VOK_NODE_UNDER_TEST. The startup and stream-node tests always launch the node built beside them. So a sanitizer build of the node never runs those tests. Every test that starts the node should launch the binary named by that variable when it is set.

Today the helper that picks the binary lives in a header alongside env_number and under_sanitizer. It returns $VOK_NODE_UNDER_TEST when that is non-empty, else VOK_NODE_BINARY. The StreamNode and Startup tests skip it and hand VOK_NODE_BINARY straight to ChildProcess. Under scripts/test with a sanitizer build, those tests still exercise the plain node. I will move node_binary() into the shared vok_test header the node tests already use, and switch every ChildProcess call to it, rather than copying the getenv logic into each test file.

That header is probably also compiled by test targets that do not define VOK_NODE_BINARY, so I guard the function with #ifdef VOK_NODE_BINARY and include <cstdlib> for getenv. I delete the old definition so there is only one. Whether the old header includes this one, and what its other users need, still needs a look. An empty variable must still fall back to the built binary. A test should pin down both the set case and the empty case.